When the data or program folder's path contains a comma, as in a home folder like "Frau Müller, Kl. 3", the player list's scroll arrows and the menu info bar do not load. The menu looks broken for such users. These pictures should load from any folder name.

LoadListArrows and LoadMenuInfoBar build an option string for vxImage::load by pasting the raw path into "load=%s,...,nostdout". The option parser splits on commas, so a comma in the path cuts the file name short and adds junk options. The load then fails quietly. The panel loader already avoids this by passing the path through vxcfgstr_quote. I want the same guarded load in every place, not a quote call copied into each one. So I'll use a shared LoadPictureFile(picture, path, words) helper from game/shell/picturefile.h. It probably quotes the path and appends nostdout.

The arrows keep ImageFormat.load() as their options, and the info bar keeps "truecolor". zoom2 and the size log after the info bar load stay as they are. The other raw loads also need moving to the helper: loadPicture, putFile, the avatar loader and the previews. Any save or drawPictureFile call that takes a path needs quoting too.

A test should set the home folder to a name with a comma, leave XDG_DATA_HOME unset, and check that the arrows and the info bar load with a non-zero size.